The pixel-view helper used by our rendering tests builds its own flipped, scaled projection and sets the device origin by hand. That duplicates view setup that should live in one place, so the tests might not match what the real view code does. The helper should reuse the shared centered-view setup while keeping the same top-left placement.

Today SetPixelView takes the device's projection, casts it to TMatrixProjection, and resets it with a Y flip and a scale of scalePixels divided by BaseScaleX. It then maps topLeft through WorldToPage and sets the origin so that the corner lands at the top of PageRect. All of this duplicates the view arithmetic that SetCenteredView probably already does, so the test helper could drift from the real code. Sharing the helper also removes the dynamic_cast, which throws if the projection is of another type.

My plan is to turn the top-left request into a center request. The visible world span is the surface's width and height divided by scalePixels, so the center is topLeft plus half of each. I still need to check two things in SetCenteredView. It should apply the same Y-flip convention, so that adding half the height to Y is right. It should also measure against the same surface size that Surface() returns. A test should show that a known world point still lands on the expected pixel at top-left, at more than one scale.